Engine headers are reached through repository-relative quoted paths such as "engine/sound/...". That ties every consumer to the source tree layout. The engine's public headers should be included as a namespaced library, <vantrel/...>, so that tests, the app and outside users refer to them the same way.

This XAudio2 sound test reaches the engine through quoted "engine/base/Exception.h" and "engine/sound/..." paths. Those only resolve because the repository root is on the include path. The engine is moving to a public include root where headers live under vantrel/. The test then has to name them the way a library consumer would: <vantrel/base/Exception.h>, <vantrel/sound/NullSound.h>, <vantrel/sound/SoundManager.h>, and the three xaudio2 headers, ComInitializer, XAudio2Sound and XAudio2SoundManager. I use angle brackets because these are no longer files beside the test. Test-local support such as "tests/sound/WaveFiles.h" stays quoted, since it is not part of the library.

The same rewrite has to reach every engine source, app and test that names these headers. Some headers also move into sdl/ subfolders, for example SdlAudioSound, so those includes change path as well as style. The build probably needs its include directories adjusted to match; I should check that. No behaviour changes, so the real test is that everything still compiles and the existing sound tests pass unchanged.